Importing a tabular SAP2000 file gives no sign of progress and cannot be cancelled. On a large model the user just waits and cannot back out. The tabular importer should report progress and stop on request the same way the version 6 importer will, and a cancelled import must leave no partial model.

Today ImportTabular takes only the lines, the file name and an optional report vector. It has no way to say how far it has got or to hear a cancel. ImportModelText sends tabular files there and version 6 text to ImportS2k. ImportS2k is gaining an optional Progress pointer that it counts a unit at a time between its readers, so the tabular path needs the same parameter. Otherwise ReadModelFile and the CLI's terminal progress would go quiet exactly for tabular files. I add Progress* progress defaulting to nullptr after report, so existing callers still compile. The contract is one unit per table reader, with Cancelled thrown at the first count after a cancel. That matches ImportS2k's one unit per reader and follows the table structure rather than line counts.

The implementation still needs a look: it should start the progress with the number of table readers and add one after each. A null progress must stay a no-op. Because Cancelled is thrown from inside, the "no partial model escapes" promise has to hold for it the same as for ConversionError and InputError. Tests should check that the counts reach the declared total, that a cancel set beforehand throws Cancelled at the first count, and that a null progress behaves as before.